The test helpers carry their own copy of the semicolon-separated name-list splitting that the relay daemon also has. The copies can drift, and then test messages end up with receivers that production would parse differently. Test code also still records a single delivery attempt through a per-attempt store call, while the store is moving to recording attempts in a batch. The test support should reuse the daemon's own name-list rule and keep recording single attempts in a simple way.

Today the test support file has a private SplitNames in an anonymous namespace. It walks the string on ';', skips empty pieces, and collects the rest. TestMessage uses it to fill m_vecReceivers. The same loop appears in ParseNames in the HTTP parser. That parser is also dropping its own name check in favour of a shared IsName, and the shared splitting moves into relayd/record/text_rules.h as SplitNameList. So I delete the local copy, include that header, and call relayd::SplitNameList. Test receivers then follow exactly the rule real requests follow. I need to check that SplitNameList drops empty pieces the same way, for example for "a;;b" or a trailing ';'. If it does not, some test expectations could shift.

The store interface is moving to RecordAttempts, which takes a list of SAttemptRecord. Several tests and the command runner record one failed attempt at a time, and rewriting each call site to build a record by hand is noisy. I add a free function test_support::RecordAttempt. It takes the store, the id, the delivery, the status, the next-attempt time and the error string. It fills one SAttemptRecord and passes it as a one-element list. The helper lives outside the anonymous namespace so other test files can use it, which means it needs a declaration in the test support header.

The callers in the command runner and the HTTP test fixture switch to the helper. A test should confirm that a failed attempt recorded this way still shows MS_FAILED and its detail text, and that a receiver string with empty segments splits as before.